Waiting for a child process measures its timeout on the desktop's clock. Under tests, that clock can be injected and frozen, so the wait may never expire. On the headless desktop the message wait returns at once, so the loop spins the CPU. The timeout should follow real time, and polling should sleep between checks on every desktop.

Today waitProcess takes its start time and elapsed time from d.now(), the desktop clock. A test can inject that clock, and the child process does not follow it, so a timeout measured this way means nothing for a real child. If the clock is frozen, the wait never ends. The loop also depends on d.waitMessage to pause for up to 50 ms. Where that call returns at once, as on the headless desktop, the loop busy-polls waitpid. I'll measure with tickCount() from platform/process.h and keep d only for processMessages and waitMessage.

For the pause, I'll keep a fixed poll interval and call waitMessage with it. Then I time how long the call actually blocked and usleep for the rest. A real desktop no longer wakes early when a message arrives, and the headless one now yields the thread. The old clamp of the wait to the time remaining goes away, so the timeout can be overshot by at most one poll interval. I think that's acceptable. A test should check that waitProcess returns false after roughly timeoutMs of real time even while the injected clock stands still.